The welder search tests all run against a simulated welder on a pseudo-terminal behind COM3. They wait in real time through both search passes over every port, depend on a Unix terminal, and test the reply-line reader by writing raw bytes to the terminal and reading a global variable. I want most search cases (a find in the second pass, the silent-welder retry dialog, the cancelled cable question, a newer welder without a serial line) to run fast and deterministically without a terminal. One search should still run end to end through the program's own serial port. The reply-line reader should have its own test, including a line that arrives in pieces.

Right now every case builds a `Bench`, and most call `startWelder`, which starts the simulator on a pseudo-terminal linked to COM3. `replyLines` is the awkward one. It opens its own `weldersim::PseudoTerminal`, makes the link, connects the form directly, calls `::write` on the master fd, then calls `form->ReadReplyLine()` and reads the global `LastReplyLine`. So the reader is only reachable through the window, and every reply costs a real wait on the wall clock. A search that finds nothing runs both passes over all the ports in real time, and the 57600-baud case in `silentWelderGivesRetryDialog` goes through them more than once.

The search and the reply reading are being pulled out of the form. A `LinkSession` owns `ReadReplyLine` over a link and a clock, and `WelderSearchExchange` runs the search. With that in place I can drive the form's handler against an in-memory welder on a `Clock::ManualClock`. That is the new `MemoryBench`, built from `SimulatorOptions` and an optional UI language, as in `MemoryBench bench(o, 0)`. Waits then advance the manual clock and cost no real time. I'd rather keep the cases going through the main window's handler than only test the exchange on its own. The form-level effects, such as the grid that must not be cut on reconnect, `WeldSlotCount`, and the status text with the escape byte, are the point of these tests. The exchange itself gets its own windowless tests elsewhere.

Since `SBWyszukajZgrzewarkeClick` no longer takes a sender, each call drops the `nullptr`. In the in-memory cases `WelderPort` isn't the port in use, so the baud-rate and port-opened checks move to `bench.welder->BaudRate()` and `bench.welder->PortOpened()`. `abortEndsSearchAfterThePortInProgress` stays on the real `Bench`. It clicks the stop button while the search is running, which needs the event loop and real time. I'm keeping one end-to-end case, `findsWelderOnTheTerminal`, on the pseudo-terminal with default options. It checks that the real serial port and port switch still reach the welder: connected, newer protocol, model "SOLVA ZX-400", the last memo line "Serial port COM3  OK!", and `WelderPort` at 115200 and open.

For `replyLines` I use a `ScriptedLink` on the manual clock and call `session.ReadReplyLine()` directly, with `link.arrive(bytes, ms)` delivering bytes after a delay. The existing expectations stay the same. A CRLF-terminated line is returned without the terminator. No answer gives an empty result and clears the earlier one. Lone CR and LF inside the line are kept. A 10001-byte line without an end in time gives empty. After that over-long line, unread bytes are probably left in the session, so I drain them before the next check, or they would leak into it.

The new behaviour to pin is that the wait runs from the last byte received, not from the start of the read. "12", "34" and "\r\n" arriving at 500, 1000 and 1500 should come back whole as "1234", even though the total exceeds a single byte wait. "56\r\n" arriving after 601 ms of silence must give empty, so the per-byte wait probably sits between 500 and 600 ms. That needs checking against the session's constant so the test stays on the right side of the bound.

The download tests need the same treatment: `WindowBench` as the shared base, `sim()` instead of `sim->`, and the form's own `WelderConfigRegister` instead of the global. The bench header has to explain the two benches.